The command-line parser does not recognise every option that the Qt application objects consume themselves. The two-dash forms such as "--style fusion" are not skipped. Neither are joined values such as "-style=fusion" or "-stylesheet=a.qss". Options like -qmljsdebugger, and the X11 spellings -title and -icon, are also missed. Each of these is treated as one of our own arguments, and a value that Qt takes can be read as a file name. The parser should pass over exactly the arguments the toolkit takes, and their values, so that users can give standard Qt options without confusing our own parsing.

Today parseCommandLine skips a toolkit option only when the argument exactly matches one of two arrays. kToolkitWithValue lists options that take the next argument as their value. kToolkitFlags lists options that stand alone. The among helper does a linear find in each. When a match is in the value list, the loop steps one further so the value is skipped as well. Anything else that starts with a dash falls through to the check for our own options. So "--style", "-style=fusion", "-qmljsdebugger=…", "-title" and "-icon" are all seen as ours. In the case of "-title Foo", the "Foo" is probably then taken as a positional argument.

The cause is that the matching is too narrow for what Qt actually accepts. Qt takes its options with one dash or two. For -style, -stylesheet and -qmljsdebugger it also accepts the value joined with '='. The old lists also lacked -qmljsdebugger, and the X11 aliases -title and -icon that QGuiApplication uses for -qwindowtitle and -qwindowicon. The X11 options are listed even though Qt consumes them only on X11. Elsewhere Qt leaves them in place, much as it leaves a file name, so they are still not ours and should be skipped.

I'd rather keep two arrays and bolt prefix checks onto them, but that would spread three properties of one option across parallel lists. Instead I'm using a single table of entries. Each entry says whether the option takes a following value and whether its value may be joined. A helper, toolkitArguments, reports how many arguments starting at args[i] belong to the toolkit, with 0 meaning none. It first strips one dash from a two-dash argument, and only when the argument is longer than two characters, so a bare "--" is not mangled. It then answers 2 for an option with a separate value, 1 for a flag or a joined form, and 0 otherwise. The caller adds n - 1 and continues, which keeps the loop's own increment doing the final step. The "--webEngineArgs" check stays ahead of this, so the browser engine's arguments still stop parsing before any toolkit matching.

For the edge cases, the joined form must match only when the character right after the name is '='. That way "-styles" or "-stylesheet" are not taken as a joined "-style". "-style=" with an empty value still counts as one toolkit argument. A value option at the very end returns 2. The loop's bound then has to end the loop cleanly, which I need to check against the loop condition. Only -style, -stylesheet and -qmljsdebugger get the joined form. Others like "-platform=x" stay unrecognised, as they are in Qt.

Tests should cover these cases:
- "--style fusion", "-style=fusion", "-stylesheet=a.qss" and "-qmljsdebugger=port:1234" are all skipped, with no stray positional left behind.
- "-title Foo" and "-icon x.png" skip their values.
- "--reverse" is skipped alone.
- "-stylex" is still reported as unknown.
- A trailing "-platform" does not run past the end.
- Arguments after "--webEngineArgs" remain untouched.